The in-game pause menu shows wrong labels on two of its buttons. It reads its texts from the same menu-text section as the options popup, and in that section lines 6 and 9 are check-box captions ("Full screen" and the pointer setting). So the button that opens the options popup and the one that opens popup 399 carry those captions instead of proper button names. The in-game menu should get its title, subtitle and all button captions from a section of its own, so every button reads correctly and the options popup keeps its check-box labels.

At present popup_ingame draws its panel title and heading from menutxt(13, 1) and menutxt(13, 2), and labels its six buttons with lines 3, 4, 6, 7, 8 and 9 of section 13. The options popup shares section 13, and there lines 6 and 9 are check-box labels: "Full screen" and the pointer option. On the pause menu those same strings end up on the button that opens popup 100 (line 6) and the one that opens popup 399 (line 9), and they make no sense as button captions. I can't just rewrite lines 6 and 9 in section 13, because the options popup would then lose its check-box labels. The two screens need separate text.

My plan is to move the whole in-game menu to a new section, 16, keeping the same line numbers so the layout and button logic stay unchanged. I'm switching every menutxt call in the function, including the title, heading and the lines that already read fine. That keeps the menu self-contained, so later edits to the options text can't break it. I'm not remapping only lines 6 and 9 to new indices inside section 13, because that would leave one menu split across a section that belongs to another screen. Button positions, the type-dependent visibility, the help_popup table and the escape handling stay as they are. I'm also leaving a comment explaining why the menu has its own section.

The change depends on section 16 existing in the menu text data with lines 1 to 4 and 6 to 9 filled in, in every language file the game loads. The code for that is elsewhere and needs checking, as does the loader, in case it caps the section count below 17. A test should confirm that menutxt(16, n) returns non-empty strings for lines 1–4 and 6–9, that lines 6 and 9 match the intended button captions rather than the check-box texts, and that the options popup still shows its check-box labels from section 13.